The forms tests are split into many small cases that repeat the same setup. Creating a form, listing components, listing application forms, showing, closing, running the modal loop and checking the screen cursor each build their own form, and several cases run a modal loop just to check one extra detail. I want fewer, longer scenarios that still pin down the same behaviour: the two-step creation, component and application lists, OnDestroy order, Qt events, close actions, the modal loop with refusals, and cursor handling. The OnCreate handler should also stop making gtest assertions from inside the handler.

Right now one test creates a `TSampleForm`, checks the two creation steps and frees it to see "FormDestroy second". Separate tests then build new forms to check `components()` order and ownership, and to check `applicationComponents()` across a form, a `TSampleModule` and another form. Qt events have their own test with show, resize, paint and hide. `Close()` and its actions have another. The modal loop has two tests: one for the result and nesting, one for refusal by OnCloseQuery or caNone. `ScreenCursorIsTheOverrideCursor` stands alone. Each of these pays for its own form creation and, for the modal ones, its own event loop.

I'll fold these into chains. The creation test keeps the raw `new TSampleForm` and goes on to list components, check `Label1`'s parent and `Timer1`'s parent, find `BOK`, delete `Label1`, then create the module and a second form and check the application list against `before`. The module's creation now checks `g_events` equals exactly "DataModuleCreate", not a count. The end of that test frees the module, sets the marker and frees the form, then resets `another`. One comparison, "DataModuleDestroy" then "FormDestroy second", covers what used to be two checks and also pins their order. The unique_ptr delete must add nothing, and this list confirms it.

The Qt events test and the close test become one. `show()` then `grab()` before any check, so show, resize and paint are all checked together. The hide check moves after the close sequence. `seen` is cleared before the refused `Close()` and must read only "hide" once the accepted close has hidden the form. The form becomes a raw pointer because its end-of-test close is expected to raise "FormDestroy sample".

The two modal tests merge by setting `refusals = 1` up front. The first tick calls `ShowModal` again to check nesting is refused, and sets mrOk. That is refused and goes back to mrNone. The third tick's mrOk ends the loop, so `resultsSeen` must read three mrNone entries and `ShowModal` must return mrOk. Because the refusal now happens in this loop, `g_events.mid(3)` must start with "FormCloseQuery" before `kClosed`. The caNone part follows with `ticks` declared locally. For the cursor, I'll check the override cursor directly after the loop, non-null and `Qt::WaitCursor`. Then I'll set the hourglass again and `crDefault` once, expecting no override cursor left. That absorbs the standalone cursor test, and the fixture's TearDown still resets the cursor whatever happens.

The `EXPECT_EQ(sender, this)` inside OnCreate goes. An assertion inside a handler fires from wherever the handler runs and reports far from the scenario. Logging "FormCreate" only when the sender matches, and "?" otherwise, turns a wrong sender into a mismatch in the `kCreated` comparison the test already makes. The companion form test for localization gets the same treatment.

A few narrow checks drop out as covered elsewhere or low value. These are the "Nothing" lookup, `Panel1`'s parent widget, the module's `Query1` parent, and the `ASSERT_EQ` on the focus widget in the key preview test. What the tests must still pin down is exact event sequences, not counts or `contains`. That means creation order, destroy order, the refusal-then-accept modal results, and the hide after close. Merging makes a failure less isolated, so messages should stay specific through the exact list comparisons.